Programs reaching the instrument's banks by any route other than a drag onto the bank view are not checked against the size of record the target bank holds. A file's bank F of 804-byte Programs could then go to the MOSS bank, whose records are a different size. Every send to the instrument should refuse a record that does not fit its target bank.

Today CWSBankView::OnDrop copies a dropped Program's bytes into program.record only when programSize equals bq::sysex::ProgramRecordSize(ref.bank). Otherwise the record stays empty, and CWSSendPrograms::Run then skips it as not held. The size rule therefore lives in one caller only. Any other path that builds a Program list and hands it to Run probably passes mismatched records straight through, though I still need to confirm that against each caller.

I'll move the check into Run. A Program counts as held only when its record is non-empty and its size equals ProgramRecordSize(program.bank). OnDrop then keeps every record it reads and drops its SysEx.h include. A record of the wrong size ends up excluded exactly as an empty one is: neither compared nor written. I need to check that program.bank is set to the same bank the drop targets.

While I'm here I'll restructure DifferingPrograms so the size-mismatch case sits inside the both-held branch. Its behaviour stays as it is.

Tests should cover two cases. An 804-byte Program sent to the MOSS bank, by drag and by another send path, must not be written. A Program of matching size must still be written.